The ZLib test for full streams ending at 2147483647 bytes checks only one sequential read across that boundary, which starts from a restart point. Sequential reads that continue forward from an earlier read, or that come after a jump further back, go untested. That leaves the reader's position tracking near the boundary unverified. I want those read patterns covered.

In sequential mode, the current test does a single 20-byte readAt starting 10 bytes before kFullStream. It checks that the returned count equals the smaller of 20 and what remains of c.size, and that the bytes are zeros. That only exercises the fresh-start path. The reader probably keeps its position between sequential reads. The more interesting cases near the boundary are a read that continues forward from the previous one, a read that goes backward past the last position, and a repeat of the original read after such a jump. A bug in how the reader resumes or rewinds around the end of a full stream would slip past the present check.

I'll use a small table of offsets before the boundary and read lengths, and loop over it in order, so each read depends on the state left by the one before. The sequence is 10/20, then 100/50 (a step back), 10/20 again (forward from there), 5000000/10 (far back), and 10/20 once more. Each iteration clamps expected to what remains of c.size past the offset, and compares against the zeros buffer. A SCOPED_TRACE names the offset so a failure says which step broke.